Three gaps in the platform interface need closing. A termination signal that arrives during the slow asset loading cannot stop the run, which finishes loading first. When the saver ends, the display's original gamma cannot be restored; the only choice is a linear ramp. When saving settings fails, the caller cannot learn where the values were going or why.

Today the Platform interface offers setGammaRamp and nothing to undo it, so the saver's cleanup can only write a linear ramp. That loses a calibrated or tinted display profile. pollEvent is the only way to hear about a request to end, and the saver does not poll during loading, which can take seconds. SettingsStore::close reports nothing, so a failed open or commit gives no detail about the target or the system's reason.

I am adding three virtuals, restoreGammaRamp, endRequested and lastFailure, with defaults that return false, false and an empty string. Making them virtuals with defaults rather than pure virtuals keeps the headless platform and any test stores compiling without edits. With these defaults the callers behave exactly as before: a linear fallback, no early end, no message. The SDL platform probably overrides the first two, reading the ramps before the first set and using a termination flag. Because pollEvent also delivers the signal as a close, the loop ends only once. Tests should check that endRequested, when true before the loading steps, skips the remaining steps, that restore falls back when no ramps were read, and that lastFailure is cleared after a successful session.